The thumbnail test fixture still counts thumbnail arrivals for its photo through the global NotificationCenter and the string-keyed ZPNotification constants. The rest of the code is moving to per-library Qt signals. The fixture should listen the same way the app does, so it keeps testing the real path. It should also stop managing observer tokens by hand, where a missed removal can leave a dangling observer after the fixture is gone.

Right now ThumbsFixture registers an observer for ZPNotification::kThumbnail, scoped to its library. It pulls the photo out with ZPNotification::photoOf and bumps `posted` when that photo matches. It keeps the token so the destructor can remove the observer before calling ZPThumbnails::forgetLibrary. Elsewhere the library's notifier now emits thumbnailChanged carrying a ZPPhoto pointer. The print window, the benchmark and other tests already connect to it. So the fixture should connect to library.notifier()'s thumbnailChanged and compare the pointer directly.

For the connection context I use the notifier itself. The fixture owns the library, so the connection goes away with it, and the lambda's capture of `this` can't outlive the fixture. That lets me drop the token member and the removeObserver call. The destructor only has to forget the library. The fixture no longer needs the ZPNotifications.h include. It's probably worth checking whether anything else in the file still uses NotificationCenter before trimming more. The existing tests that check `posted` should still pin down the same behaviour. One thumbnail made for the fixture's photo counts exactly once, and posts for other photos don't count.